When the X server disappears while the program is running (for example, the display is closed or the session ends), the program can hang forever instead of exiting. It should end promptly in that case, the same way it ends on a hang-up, and leave the settings file untouched rather than risk a partial write.

Today the desktop backend creates the QApplication and installs no message handler. When the X connection drops, Qt prints a warning and then calls exit(). Exit-time clean-up runs static destructors and atexit handlers. That can block on Qt's own threads, so the process never terminates. Settings are probably written only when the form closes properly, so a lost display shouldn't reach that path anyway.

I'll chain a handler through qInstallMessageHandler in the DesktopBackend constructor, right after the application exists, and keep the previous handler so normal logging is unchanged. After forwarding, if the message starts with "The X11 connection broke", I call std::_Exit(1), which skips destructors and atexit. Matching on text is fragile, but Qt offers no hook before its own exit(). I also can't fix the hang from inside the clean-up it triggers. The previous handler is never null when returned, so forwarding is fine. A test would kill the X server under a running instance and check that the process exits with status 1 and the settings file is byte-identical.